The XPM and XBM format tests reach their codecs only by pulling entries straight out of the internal codec table and calling the read, write and describe function pointers. That checks the table wiring but not the public load, save and describe entry points that callers actually use. Nothing confirms that saving to a .xpm or .xbm path picks the right format, or that loading and describing such a file works end to end. The tests should go through the public dispatchers, and a failure should print the error text.

Right now the XPM test asks CodecFor(ImageType::Xpm) for its codec, checks that read, write and describe are non-null, and then calls them directly. That means including codec_table.h. It writes with a hard-coded mask, reads back with a null first argument and a trailing 1, and compares the first 19 characters of the describe output. The XBM test does the same. None of this exercises the path-based dispatch that users depend on. I want the tests to use only the public headers, image_file.h, image_info.h and image_type.h, and not the internal table.

For XPM I save with SaveImageFileWithMask, because the mask matters. I expect the return value to equal static_cast<int>(ImageType::Xpm), which shows the extension picked the type. LoadImageFile should return 1. I build the picture and mask as named locals before passing them to the save call. When an ASSERT fails it should stream the error, so I narrow the wide ErrorText with a Narrow helper. XPM's test file probably already has one; the XBM file needs one added.

Beyond the existing checks, the new test should also confirm that the opaque pixel's mask reads kWhite while the transparent one reads 0. For describe, a fixed-length prefix is brittle once the dispatcher may prepend general image info. So I search for "array name: t_data\r\n" anywhere in the text instead. For XBM I search for "width variable: t_width\r\n", and that test saves without a mask through SaveImageFile.